The grid test for `claimRect` pins down more than the grid layer should promise. It checks how a refused claim behaves: nothing written, a refusal code, off-map rectangles refused. That guarantee is owed by the generator, which keeps the earlier levels when a claim is refused, and it is covered there. Meanwhile the reversed-corner case is only half-tested. The test should keep only the grid-level promise: a rectangle with reversed corners on either axis is no claim, returns 0 and leaves the whole map untouched.

`ClaimRectIsAllOrNothing` sets a Floor cell inside a target rectangle and expects `claimRect` to return 1 with zero Rock cells on layer 4. It then expects a clean claim to fill exactly 6 cells, leaving layer 5 alone. It also expects an off-map rectangle (250..256) to be refused, and reversed x corners (40 to 39) to return 0. Its Rock count only looks at layer 4 via `cellIndex(0, 0, 4)` and `LayerSize`. The refusal and rollback behaviour belongs to the generator, which decides what survives a refused claim. Asserting it here ties the grid helper to a contract it probably should not carry alone, and the two tests could drift apart. So I'm cutting this test down to the reversed-corner case and leaving a comment that says where refusals are tested. I'm not keeping a weakened refusal check, because a half-pinned refusal would still constrain `claimRect` in a way the generator's tests already own.

For the reversed case, I want both axes covered: x reversed (40,40 to 39,45) and y reversed (40,40 to 45,39). Each must return 0. The write check should count Rock across the whole map using `WorldBytes`, not one layer, so a stray write to any level is caught. The fixture map presumably starts with no Rock, so the expected count is 0. I should check that the generator's tests really do cover the refused-claim and off-map cases before dropping them here.